The reconnection test DisconnectWhileRetryingReturnsOnceTheDeadlineHasPassed connects with a very short request time-out, so on a loaded machine or under ThreadSanitizer the in-process server's first reply can arrive late. When that happens the connect fails or the state is wrong and the test fails spuriously. The test should pass reliably under those conditions while still finishing quickly.

The test currently passes short_timeout_ms, which is 50, as the poll time-out to client.connect and then asserts the state is connected. As I understand it, a request's time-out is four of these polls, so the whole exchange has to fit in about 200 ms. That is tight for the very first reply from the in-process server when the machine is busy or the build is instrumented with ThreadSanitizer. When it misses, the assertion fails before the part the test is actually about: the server going silent at the next pull while the reconnect deadline of one second runs.

I don't want to raise short_timeout_ms itself. It exists so that attempts against a silent server follow each other quickly, and other tests probably depend on that. Instead I'll add a separate reply_timeout_ms of 250 for connections that must get real answers. Four polls of it make a silence cost about a second, which still keeps the test short. I'll also comment both constants so it's clear which one to use where. Other tests that connect with short_timeout_ms and expect real replies may need the same switch, which still needs a look. The test should still show that disconnect returns once the deadline has passed.